The spots setup window owns the spot-source state itself. It keeps the chosen source as free text, and it holds the links and the intake. As a result, the feature cannot load or open the stored source, or shut the links down, without first building the window. The source names "None", "TNC", "Telnet" and "AGW Packet Engine" are also compared as strings in several places, where a typo or an empty value fails without any warning. The window should only show and edit a shared spot connection, and every place should handle the source choice the same checked way.

Today the window fills the source list from its own kSources array of four strings. A click passes the item's text to chooseSource. currentTextChanged compares that text with source() before choosing again. enableFor decides which controls to enable by comparing against "TNC", "Telnet" and "AGW Packet Engine", and setPrompt does the same with m_source. The DX-only box writes into m_intake, which the window owns. SpotArea::layout treats a source as absent when it is empty or "None". So the notion of "no link" is spelled two ways in two files. The Telnet host field's member name, m_host_, is also unclear next to m_port.

The feature is moving the links, the intake and the chosen source into a SpotService that SpotsFeature owns. The window will receive that service by reference and stop being the owner. The source becomes a SpotSource enum with an explicit Unset, meaning no settings file or an unknown name. A kSourceChoices array gives the list order, and opensLink covers TNC, Telnet and AGW. The window then reads m_service.source() and no longer keeps its own copy.

I map list rows to kSourceChoices by index and do not parse item text back through spotSourceNamed. The row is already the identity, so a display-name change cannot break the choice. The list captions still come from spotSourceName, so the texts stay tied to the names stored in the file. setPrompt becomes a switch over every enumerator with no default, so the compiler flags any new source that lacks a prompt. None and Unset both clear the prompt. enableFor keeps the TNC and Telnet specifics and uses opensLink for the shared controls, so the separate AGW flag goes away.

There are a few edge cases. currentRowChanged reports -1 when the list is cleared, so I guard against row below zero before indexing. I also cast to std::size_t only after that check. When the service's source changes from outside, for example on the first load, the list has to follow without triggering chooseSource again. showSourceChoice therefore sets the row under a QSignalBlocker. For Unset it sets row -1, which leaves nothing selected and is the honest state. Re-choosing the same source from currentRowChanged stays suppressed by comparing with the service's source.

Because the service now holds the settings, the window must report edits to them. The Telnet host, Telnet port and command-character fields, plus the list/band-map option, should notify through settingsEdited. I am renaming m_host_ and m_port to m_telnetHost and m_telnetPort, which touches the header and disableSourceControls. The include moves to SpotService. Whether the help-text header is still reached some other way needs a look. SpotsFeature builds the service, loads the stored settings and opens the chosen source only on fresh use, and routes failures through reportFailure. SpotArea::layout takes the enum.

Tests should pin down several things. The list rows must appear in kSourceChoices order, and clicking row i must choose kSourceChoices[i]. An Unset source must leave no row selected and must not call chooseSource when the selection is set programmatically. Each source needs the right set of enabled controls: serial groups and command character for TNC, host and port for Telnet, and the shared send and open controls for any opensLink source. The four prompt texts must be exact, with an empty prompt for None and Unset. Editing any of the three fields or toggling the list option must emit settingsEdited. Toggling DX-only must reach the service.